The image-reading functions take `std::filesystem::path`. That pulls `<filesystem>` into their headers. On Windows, a path built from a narrow string goes through the ANSI code page, which can alter a name that does not fit it. I want image paths accepted in the system's native form, bytes on POSIX and UTF-16 on Windows, so any file name opens unchanged.

Today `OpenImageFile` takes a `const std::filesystem::path&` plus a `streamLimit`. It returns an `ImageSource`, or null when the path cannot be opened. The header includes `<filesystem>` only for that parameter. I will switch it to a `const PathChar*`, the path's own `value_type`, and drop the include. Callers that hold a `path` then pass `.c_str()`, as the fuzzer will. Keeping `path` and adding a second overload would leave the code-page conversion open to any caller that builds a path from a narrow string. A raw native pointer rules that out. `PathChar` has to be declared before this header uses it. It is probably declared in the image-file or reader header, but I still need to check which one this header reaches.

The rest follows the same pattern. `ImageFile::Open` takes the pointer, and `CreateUnnamed` and `TemporaryFolder` use a native string. `ReadFailureMessage` takes the pointer too, so `DisplayName` needs overloads that accept a native pointer and a native string. `D88Reader`'s two `Open` forms merge into one. A null path closes the image and resets the disk count to 0 and the media type to -1. Tests should cover three cases: a non-ASCII file name opens and reads, `Open(nullptr)` closes and resets, and a pipe longer than the limit still fails with file_too_large.